The vectorised front end hands every lane that passes the split planes on to the per-instance path. It does this even for views where the only thing left is the LOD step's size fade. Renderers with no LOD group whose box is too small for their distance could be hidden by the front end right there, writing their visibility byte alone. Today they cost a full per-instance pass each. This should be cut where the result is already decided.

Right now LaneGroupViews carries the planes, splits and visibility-mask range, so the AVX2 and AVX-512 kernels can only test planes and splits. A surviving lane's bit means "passed up to the split planes and lies in a split," and everything after that runs per instance. For views with no split spheres and no occlusion test, nothing stands between the planes and the LOD step. The size fade for a renderer without a LOD group then depends only on its box, the camera position, the orthographic flag, lodDistanceScale and sizeCullFactor. The front end can decide that itself. I'll add those fields to the views, plus a pointer to the shared LOD words and their length.

Whether the pointer is set is the driver's call, group by group. It sets the pointer only when the view type is below 4, sizeCullFactor is nonzero, there are no split spheres and no occlusion handle, and the LOD-masks handle stands passed. Otherwise the pointer is null and lanes flow on as before. Setting it per group rather than once in GroupViewsOf matters because the passed state can change mid-range. A shared index at or beyond lodWordsLength must not be read. That lane goes to the per-instance step, where the existing check raises the error. The comment on the survivor bit gains "not hidden by its size fade."

Tests should show that lanes hidden by the front end match the per-instance result for the same cases. They should also cover orthographic views, a null pointer when occlusion or spheres are present, and an out-of-range index falling through.